The ring namer raises note 5 too often. Note 5 says that the alphabetic order of prefixes was left out of the numbering choice. Today it appears whenever a ring's numbering stays undecided, and that includes rings with no prefixes or only one, such as 1,4-dioxane. Those numberings give alike names, so the note is wrong there. The note should be raised only when the ring carries at least two substituent prefixes.

At present `SettleNumbering` clears the candidates after index 1 when the choice is decided. When it is not decided, it sets `UndecidedNumberingFlag` and, if `NumberingNoteEnabled == 1`, also sets `kStageRingNumberingUndecided`. The note claims that alphabetic order could have chosen between the numberings. That only holds when two or more prefixes compete, so I need a prefix count. I count, for each ring atom, its bonds to atoms outside the ring that are not in a `notPrefixes` set. Callers build that set from the principal group atoms, the parent/outer atom and the assembly link atoms. The bonds of a `junction` atom, which joins a substitute ring to its dictionary system, are skipped; callers with no junction pass 0. The record flag stays unconditional, and only the note is gated on the count being at least two.

I pass the count into `SettleNumbering` rather than rebuilding it there, because each caller knows its own group atoms, links and junction. That means the hetero monocycle, carbocycle and fused callers all change, and the fused `tie` lambda applies the same test directly. Tests should check that dioxane gives no note even when the note is enabled, while a ring with two prefixes on equivalent numberings still gives one.